A Stick filter can be added to the filter list, but selecting it does not bring its surface into the texture editor. The editor should follow the Stick filter, titled with its name, and edit its texture just as it does an Object filter's. Without this, stick surfaces cannot be given a look.

The existing texture-editor test adds an Object filter and checks that the editor follows the selection. After deselecting, it checks that the title reads "Texture::Not selected", that there is no record, and that the reflect row is hidden. Stick filters are now built by MakeFilter for FILTER_STICK, and the scene draws the enabled ones. That makes their surface a second texture owner the editor has to reach. The selection plumbing probably needs a look, to see where the Object kind hands its TexProperty to the editor, so that the Stick kind hands over the texture inside its Data() the same way.

I'll extend the same test rather than write a new one, because the shell, object list and GUI are already set up there. After posting ID_ADD_STICK, I find the node whose Kind() is FILTER_STICK and assert that it exists. I select it through the core and pump events. Then I pin down two things: the editor's record is the stick's own Data()->texture, by address and not by a copy, and the title is "Texture::" followed by the filter's name.